The shared utility layer handles registry, environment and folder lookups. It cannot tell callers which groups the current user belongs to, and it cannot print the system's text for an error code. The Java side needs the user's group names, and both the library and the launcher should offer these helpers under plain, undecorated export names.

Today the header declares only registry, environment, home-folder and directory-creation helpers. I am adding two exported functions. getCurrentUserGroups reads the groups from the current user's access token. On Linux that is the effective group first, then the supplementary groups. It returns parallel malloc'ed arrays of names and SID texts plus a count. A name can be null when the account lookup fails, so callers must allow for that. The function keeps the caller's out-parameters unchanged on failure and for a token with no groups. That way a caller can preset them and needs no cleanup path. DisplayErrorText writes the system message for a Windows error code, or for an errno on Linux, to stderr in a single write, and writes nothing for an unknown code.

Both functions carry TARVO_EXPORT and keep the plain naming. The export-list test needs both names, and the JNI fillUserGroupNames entry probably builds on the group function. Tests should check that the library exports both names undecorated, that the launcher exports them too, and that fillUserGroupNames can be bound and called from a class other than TarvoUtils.